Cutting the main video by subtitles in merge mode goes wrong in three ways. Where a title overlaps the subtitles, overlapping text ranges yield overlapping pieces of one clip, so the same video plays twice. A clip that is sped up or slowed down is cut as if it played at 1×, so pieces show the wrong footage and lose their speed. Clips joined by an overlapping transition still overlap after the transition is dropped. A project with no subtitles should also fail as an error, not just a log line. Every bit of video under text should appear once, at its original speed.

Today merge_cuts goes through the guide ranges in start order and, for each, emits the overlap with every clip that lasts at least kShortestMergePiece. That is fine while text ranges lie end to end. When a title sits over subtitles, the ranges overlap, and so do the cuts of one clip: the same stretch of video comes out as two pieces that overlap on the timeline. The fix belongs inside merge_cuts, after the cuts are collected. I sort them stably by clip, then by start. For each run of a clip's cuts that overlap one another, I gather every from and to, sort them and drop duplicates, and emit the consecutive intervals. These lie end to end and cover the run exactly once.

Those intervals can be tiny, for example where a title ends a few frames after a subtitle. A bit shorter than kShortestMergePiece joins the piece before it. If the run's first bit is the short one, there is nothing before it, so it is kept and the next bit extends it. I do not drop short bits, because that would leave holes in video that sits under text. Runs of a single cut pass through untouched. At the end I stable-sort everything by start, so pieces follow the timeline, and pieces of clips that start together keep clip order. The output used to be in guide order, so tests must not expect that any more.

The second problem is speed. shape_piece sets the source start to the clip's source start plus (from − clip_start) and gives the source the same duration as the target: a 1× assumption. The up-front check in make_pieces likewise adds the furthest offset straight onto the source start. For a sped-up clip this reads the wrong footage, and because extra_material_refs is emptied the speed material is lost as well. I switch to timeline::ClipTimes and play_part, which map timeline offsets into the source at the clip's own ratio. Since source_at(length) equals source_length for a clip that does not play at 1×, pieces of such a clip never read past what the clip read. The furthest-cut check uses source_at too, so an out-of-range time still fails before the track is touched. Before a segment is moved into its last piece, I ask SpeedKeeper::speed_of for its speed material. Every piece then gets its own copy through give, which means make_pieces now needs the document.

Third, the pieces carry no references, so an overlapping transition that let a clip run on into the next one disappears while the overlap stays. I take ran_on_by_transition for the track before cutting. A piece is marked when its clip ran on and it ends exactly at the clip's end. After the new segments are set, end_where_next_begins handles those pieces. Only the clip's final piece can overlap the next clip, so only it is marked.

Separately, cut_subs with no guide ranges currently logs and returns false. I make it throw CannotDo with the same message and a short reason, so callers treat it as a failure rather than "nothing changed". Callers of cut_subs probably need a look to check that they catch this.

Tests should pin down several cases. A title overlapping two subtitles over one clip must give pieces that tile the covered span with no repeats. A short gap at the start of a run and one in the middle must each be absorbed in the right direction. For a 2× clip, the source ranges must sum to the clip's source length and speed materials must be copied with fresh ids. A clip ending under an overlapping transition must no longer overlap its neighbour. The empty-subtitles case must throw.